When the main window opens, it looks up the server of the default printer before it appears. If that printer's listing hangs, the window stays invisible and unresponsive for up to the whole server time-out. The window should appear at once and stay usable while the lookup runs. Only the default-server choice and Start should wait for the result, with a busy cursor showing that work is in progress. Closing the window should end a pending lookup promptly instead of blocking on it.

Today the constructor calls LookUpDefaultServer synchronously. It builds a Lister with an empty stop token and server_timeout_, and calls run::AssociatedServer. Only after that returns does it set the label and options, so the dialog cannot show until the listing answers or times out. I will move the lookup onto a std::thread owned by the window, with a std::stop_source whose token goes into the Lister. That lets closing cancel the lookup instead of waiting out the time-out. The thread must not touch widgets. It posts the result back with QMetaObject::invokeMethod using a queued connection, and the window handles it in DefaultServerFound. There the window joins the thread, restores the cursor and sets either the server or the remembered "None" text. I capture that text before clearing the label.

Edge cases: with an empty default printer no thread is started and "None" shows immediately. While a lookup runs, looking_up_ holds Start disabled in UpdateControls even if a server has been typed. The destructor must stop and join the thread so it cannot outlive the window. A queued result that arrives while the window is closing must not update widgets, so it checks closing_. A LookingUpDefaultServer accessor lets tests wait on the lookup. Tests should check four things: the window is exposed quickly during a hang, the label is empty, the default option and Start are disabled, and the cursor is busy. "None" should appear and Start should be enabled only after the time-out, and closing mid-lookup should return quickly.